The outer-size helper's parameter, its comment, its helper and its tests all say "specified" for the window size the caller starts from. That reads like a fixed, authoritative size. The size is only a request that may be grown to hold the layout. The wording should say "asked for" everywhere so the contract reads correctly.

Today OuterSizeHoldingLayout takes specifiedOuter, and per axis Needed returns the larger of that value and the layout plus the frame. The layout and frame are each floored at zero, the sum is done in long long, and the result is clamped to INT_MAX. So the caller's size is a starting request, not a fixed size, and the word "specified" suggests otherwise. I'll rename the parameter to askedOuter and Needed's parameter to asked. The header comment becomes "the one asked for". Behaviour stays the same: the arithmetic, the clamping and the negative-input handling are untouched.

The declaration, the definition and the helper have to change together so the names match. The test's struct field becomes asked, and the test name becomes KeepsTheAskedSizeWhereverTheClientAreaHoldsTheLayout. The existing cases, such as the 270 x 211 window with a thin frame and negative inputs counting as none, still pin the results. No new cases are needed. Other callers that mention "specified" in comments probably deserve a look too.